The SA-1 type-1 character conversion code contains a one-line wrapper that only forwards to the BW-RAM read routine. It adds a name without adding meaning and hides what the conversion loop actually reads. The loop should read BW-RAM directly, with the same wrap and open-bus behaviour and the same converted tiles.

Right now `bitmap_byte` takes the Sa1, an offset and the open-bus byte and returns `sa1_bwram_read` with the same arguments. Its only caller in this file is the inner loop of `convert_tile`, which packs `bpp` bytes per line into a 64-bit value shifted by `8 * b`. Before inlining I still need to check that nothing elsewhere in the project uses `bitmap_byte`.

I am inlining it rather than keeping it or widening its role. It does no translation of its own, so its name suggests logic that is not there. I'll read into a local `uint8_t` and then shift, because that reads more clearly than the cast-and-shift spread over two lines. The useful part of the old comment, wrapping into BW-RAM and giving the open-bus byte when there is none, moves to the call site. The offset expression and the shift stay the same, so the behaviour does not change. The existing conversion tests, including the case without BW-RAM that yields the open-bus byte, should still pass as they are.